A message box or tip whose text is taller than the screen allows gets cut off. Its height is capped so the window fits, but the text is drawn into that fixed area, so the rest of a long error message is lost and cannot be reached. The full text should stay readable: when it does not fit, the user should be able to drag through it to scroll. For tips, a tap should still close the tip early, but a drag meant to scroll the text should not close it. Short messages should look and behave exactly as they do now.

In OnInitDialog I measure the wrapped text with MeasureWrapped and take the larger of that and a minimum height. Then I clamp it to the work area's height less 200 and place textLabel_, a UiCaptionLabel, centred at that size. The label has no scrolling, so once the clamp applies, everything past the cap is silently dropped. The cause is that the clamp only sizes the window. Nothing offers a way to reach the hidden part.

I want to remember whether the clamp applied, before the std::min overwrites textH. When it did, I'll use a read-only UiTextEdit instead of the label, which means including UiEdit.h in the header and adding a longText_ member. Making the label itself scroll would be the more obvious fix, but the edit control already handles dragging and scrolling text. I'll probably give it a slightly larger rectangle than the label, use the panel background colour, keep the white text and BOX_TEXT_SIZE, and call SetHoldTime(0) so a drag starts scrolling right away. Short texts keep the existing centred label, so nothing changes for them.

OnLButtonUp currently ends any tip on a tap. With a scrolling edit inside, the release at the end of a drag would close the tip mid-read. So I only close when longText_ is not in use, which I can tell from it having no manager, or when it reports it wasn't moved. The test should build a string far taller than the screen and show it with MzMessageBox. It should dump the UI tree to confirm a UiTextEdit sits at top=0, drag upward, and check the top offset changed. Then it taps OK and expects MZ_IDOK, so a long message box still closes normally.